The call-logging double sends the configured signal after the Nth logged line matching a prefix taken from INTRO_DOUBLE_INTERRUPT. It should keep doing that for any line logged at any point in the process's life, including while the library is still loading and while the process is exiting with intro threads still logging. Today the interrupt settings live in a container that is built at load time and torn down at exit, so they depend on construction and destruction order. The INTRO_DOUBLE_INTERRUPT format ("SDL_Delay 1@21;Player_Active@3") and the "interrupt sent" line must stay as they are.

Right now open_log runs while the library loads. It opens INTRO_DOUBLE_LOG, splits INTRO_DOUBLE_INTERRUPT on ';', and puts one Interrupt per item into a global std::deque. Each Interrupt holds a prefix string, a target count and an atomic seen counter. record walks that deque for every line. When a line starts with an entry's prefix and that entry's fetch_add reaches the count, it kills its own process and writes "interrupt sent". The comment on the globals admits the fragility: they only work because they are defined before each double's load-time object, so they get constructed first.

The deque and its strings need dynamic construction and have destructors. That probably causes two problems. First, any logging that happens before those globals are built depends on definition order within the file and on where the load-time objects sit. Second, at exit the deque is destroyed while intro threads may still be calling record. An interrupt is meant to end the run, so this is the exact moment the double exists to exercise, and a thread logging then would iterate a destroyed container.

My plan is to keep no parsed state with a lifetime at all. The only state that truly has to persist between calls is the per-moment counters. A fixed array of std::atomic<long> can be constant-initialized and has a trivial destructor, so it is usable from the first call to the last. record then splits the environment variable on each call and matches moment i against lines_matched[i]. I could instead move the deque into a function-local static or leak a heap copy, but that only moves the ordering question somewhere else. Re-reading the environment per line costs a little, but this is a test double, and it only reads the environment.

The trade-off is a cap of std::size(lines_matched), which is eight. Moments past that are ignored, and the comment notes that a run only asks for a few. Each moment still splits at its last '@', so prefixes may still contain spaces, commas and '@'. The count is read with atol from just after that '@'. An item with no '@' behaves as before: the whole item becomes the prefix, atol reads the count from the start of the item, and unless the item starts with digits the count is zero, which a fetch_add result plus one never equals. The counters are relaxed atomics, as before, so when lines from several threads race for the Nth match, exactly one of them fires. The signal number is still read from INTRO_DOUBLE_INTERRUPT_SIGNAL, with SIGINT as the default.

Parsing leaves open_log, which now only opens the log. The user-facing description of the format belongs on record, and I should drop the comment about definition order. The include of <deque> gives way to <iterator> for std::size. Other doubles or test scripts that relied on open_log parsing the variable probably need a look, but the format itself is unchanged.

A test should set two moments, such as "SDL_Delay 1@21;Player_Active@3". It should check that "interrupt sent" follows exactly the 21st matching line and exactly the 3rd Player_Active line, and appears nowhere else. It should also check that lines logged from several threads still fire only once per moment, and that a run which keeps logging while the process exits after the signal finishes without crashing.